Every command button in the forms is built with the same four steps: construct a QPushButton, set its object name, set its twips geometry, and apply the look's button styling. This repeats in frmMain and frmDisplay, and it is easy to miss a step when adding a button. Button creation should take one consistent call per button, with no change to how buttons look or behave.

Right now frmMain builds cmdNext and cmdExit by hand. It creates a QPushButton with a translated caption and a parent, sets the object name with QStringLiteral, sets the geometry from twips::rect, and then calls look::styleButton with a font. frmDisplay does the same for cmdBack and cmdExit. The look namespace already has helpers such as look::link that take a parent, name, text, rect and style in one call and return the widget. Buttons have no such helper. That is why this block repeats, and any button that skips the object name or the styling would go unnoticed.

I'll add a look::button function to the look module, next to styleButton. It takes the parent, a char* name, the caption, the geometry and the font. Inside, it does the same four steps and returns the QPushButton*, so callers still assign it to cmdNext and the other members. The look source has to include QPushButton, and its header needs the declaration. styleButton stays as it is, since other button types may still call it. Converting the name with QString::fromLatin1 keeps the object names the same, which matters for anything that looks buttons up by name. setDefaultAndCancel and the setTabOrder calls still take the returned pointers unchanged. A test should check that each button keeps its object name, caption, geometry, font and palette.